The program's windows are drawn at a fixed size, set in twips, with small menus and text. On a large monitor, or when the screen is projected to a classroom, people at the back cannot read them. Users want to zoom the whole interface in and out from the main window, and to return to the normal size. The keyboard shortcuts should be the usual ones: Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0. Every window, including the menus, should grow and shrink together. Choices that cannot apply at the current size should be unavailable.

Today the main window's client widget gets a fixed pixel size from px(6060) by px(5460). The status bar is placed with the literal numbers 5460 - 375 and 6060. Fonts and menus never change size. The other windows work the same way: AboutBox, TipWindow and DataTableWindow each call setFixedSize(px(...)) and move(px(...)) at construction, and WorkingWindow calls setFixedSize(px(...)). Nothing can be rescaled after a window is built, so a zoom feature needs each window to be able to re-lay itself out.

The other windows are moving to twips-aware helpers: decideZoom, setTwipsSize, setWindowPlace and px(widget, twips). Each one registers with a shared services_.zoom through follow(). I want this file to match. The client gets setTwipsSize(client, kClientWidth, kClientHeight), and the status bar is placed from those same constants. Then the width and height live in one place, and the constructor can pass them to decideZoom together with the menu bar's height. Keeping bare numbers here would mean they could drift apart from the ones the constructor uses.

The user needs a way to drive the zoom, and the main window is where people start. So I'm adding a View menu between File and Tools, with Zoom In, Zoom Out and Actual Size. Zoom In takes both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift and Ctrl+= is what people actually press. Zoom Out is Ctrl+Minus and Actual Size is Ctrl+0. The constructor calls follow(this, false), which probably means the main window doesn't install its own zoom keys, since this menu already carries them. The other windows might still take the keys themselves; I'd want to check WindowZoom to be sure. The titles and texts go into setTexts next to the other menus, so retranslation keeps working.

Menu fonts come from the platform, not from setDefaultFont. Left alone, they would stay small while everything else grows, which defeats the point for people at the back of the room. So after the menus are built I pass the menu bar and each of File, View, Tools and Help through setDesignFont, using their current font as the design size. If a menu is added later and left out of that list, it won't scale, and that's easy to miss.

The enabled state matters at the edges. In showZoomChoices, Zoom In is enabled only when canZoomIn() is true and Zoom Out only when canZoomOut() is true. Actual Size has no query of its own. I tie it to canZoomOut(), which assumes actual size is the lowest step, so that being able to zoom out is the same as being above actual size. That assumption needs checking against kZoomSteps. I call showZoomChoices once at the end of buildMenus, so the first state is right, and again on every WindowZoom::changed signal, connected in connectHandlers.

A test should build the main window, trigger Zoom In, and check that the client widget and a secondary window both grow. At the largest step Zoom In should be disabled. Actual Size should bring back the original twips-derived size, with Zoom Out and Actual Size then disabled. The test should also check that the shortcuts are set and that the menu fonts change size along with the zoom.